Several of the purge test sources no longer match the formatting the rest of the project uses. Include blocks are out of order, with gtest and sqlite3 tucked after the Qt headers and project headers not alphabetical. `using` declarations are unsorted. Some lines run past the column limit while others wrap early. Running the formatter over these files rewrites them, so every real edit drags unrelated whitespace churn into review. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks, so later edits stay clean.

The purge tests work as they are. The issue is only their layout. In this file, `<gtest/gtest.h>` comes after the Qt headers and `<QCoreApplication>` sits out of alphabetical order. `settings_store.h` comes before `locale_dates.h` and `runtime_error.h`. The `using test::kSuccess` / `using test::kFailure` pair is reversed. `counts()` packs two `sqlScalar` calls per line to the point of overflow. `folder()` spreads a one-statement body over three lines. The other test files show the same pattern: includes after Qt headers, hand-aligned comments in `NotADatabase`, an `if/else` crammed onto single lines, and short bodies wrapped needlessly. So this is drift from the configured style, not one stray edit. I intend to make each of these files read exactly as the project's formatter would leave it.

I'd rather run the formatter than hand-tidy. Hand edits would fix the obvious lines and miss the subtle ones, such as where a wrapped argument list breaks or how a long `QStringLiteral` gets pushed onto its own continuation line. Formatter output is the only definition of "correct" that stays stable. The column limit looks like roughly 120 from the lines that now fit, but the configuration decides, not me. Some results look a little odd, for example `QMetaObject::invokeMethod` breaking right after the open parenthesis because of the lambda argument. I'll accept that rather than fight the tool with local overrides.

The include reordering needs a moment's thought. The sort treats case loosely, so `gtest` and `sqlite3` now go ahead of the `Q…` headers within the angle-bracket block. The project headers become strictly alphabetical, and `purge_window.h` in the bad-database test moves below `purge_db_tables.h`. None of these headers should depend on being included after another: gtest, sqlite3 and Qt are independent, and our own headers ought to be self-contained. Still, a header that silently relied on an earlier include would surface here as a compile error, so the build is the real check. The system headers in the command-line test, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fcntl.h>`, also get sorted. That should be harmless on a POSIX system.

The string literals need care. Several long expected messages, such as the "box 48" text about rows kept for an unreadable date and the "box 64" failure to delete `kvTemp.mdb`, get rewrapped. Their pieces must stay adjacent literals that concatenate to the same text, with the `\r` separators intact. Around these literals the formatter only moves whitespace between tokens and never touches literal contents, so the expectations stay byte-for-byte the same. I'll still glance at each rewrapped message to make sure no piece was split inside a token. The SQL strings passed to `sqlExec` deserve the same check.

Nothing outside these test sources has to change. No production code, fixtures or helper signatures are involved. Test names, assertions, the `kBefore` counts and the locale loop in `TheCutOffIsTheSelectedDateInEveryLocale` all keep their meaning. Only their line breaks move.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites must build and pass exactly as before: the purge run tests, the bad-database cases, the command-line tests against the real binary, and the sample-database content tests. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so later edits to these tests show only real changes.